Some statements in the account-sums query builder do not follow the project's formatting style. A ternary that builds the whole-range condition, a call to `part` for the included upper edge, the argument list of the final query text, and the recursive `acc` CTE string are wrapped differently from how the configured formatter would lay them out. Running the formatter over the file therefore rewrites these spots and produces noise in unrelated work. I want the file to match the formatter's output exactly, with the generated SQL and runtime behaviour left unchanged.

In `AccountSums::add`, `whole` is built with a conditional split across two lines and aligned under the `?`. One `part(...)` call, for the `r.toIncluded && end <= r.to` branch, spills its trailing `1` onto a line of its own. The last `.arg(...)` argument, the `parts.isEmpty()` ternary, sits on one long line. In `AccountSums::sql`, the `acc` string literal opens `QStringLiteral(` on the assignment line and indents the concatenated pieces underneath. None of this is wrong as code. It just differs from what the project's formatter settings produce, so each formatter run rewrites these statements.

The cause is probably hand edits made without running the formatter afterwards. I intend to apply exactly the formatter's layout and nothing more. That means breaking after `=` for `whole` and for `acc`, joining the `part` call for the included edge onto one line, and breaking the long `parts.isEmpty()` ternary at `:`. I could also tidy things the formatter does not demand. Examples are pulling the repeated condition strings into shared constants, or making the neighbouring `part` call for the `!r.toIncluded` branch match in some other way. I am not doing that. Any layout that differs from the tool's output would be undone on the next run, and a refactor would mix real changes into a whitespace-only one. That would make it harder to confirm that nothing behavioural moved.

The main thing to watch is that the string literals stay byte-for-byte identical. The `acc` CTE is made of two adjacent literals inside one `QStringLiteral`, and only the indentation around them changes. The space at the end of "...(SELECT MIN(s.AcCode) FROM " must stay so that it still joins correctly with "AcMonthSums s WHERE...". The same care applies to " UNION ALL " and "@ >= ? AND ". The order of arguments to `.arg(...)` and to each `Condition` initializer must not change, because the `%1`–`%5` placeholders and the `?` bind values depend on position. The ternary operands also need checking: `r.fromStart` still picks the upper-only condition, and `parts.isEmpty()` still yields an empty `QString()`.

Nothing else in the file needs to change for this. If other files have the same drift, they probably deserve the same treatment in a separate pass, but I would check that rather than assume it.

No new behaviour needs a test. Still, the existing tests that cover the SQL from `add` and `sql` for both the Sqlite and non-Sqlite backends should pass unchanged. A useful extra check is to compare the generated statement text before and after for a few `DayRange` cases: from-start versus bounded, included versus excluded upper end, and ranges with and without partial-month parts. The strings should be identical. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the configured style.